When a restore runs over several connections, only the first one follows the run's read and write limits set with --timeout. The extra connections use the profile's plain settings. Canceling or timing out also does not reliably stop the statements running on those extra lanes. If a lane's connection ends up cut, the run does not report it as cut. Every lane should follow the run's limits and stop on cancel, and any cut should be reported.

In ExecuteSQL the extra connections are opened from FWorker->Profile()->ConnectOptions() plus the database name. That misses the read and write limits the run carries, which are what --timeout controls. So I will build them from FWorker->RunConnectOptions() instead. The pipeline gets only the connection list and the cancel pair. Stopping other connections currently goes through the worker's stopper, which also kills one helper thread id. That covers one second connection, not a set of lanes. I am moving that helper killing out of the stopper, and KillQueryInTime moves into the MySQL layer, where it sets its own one-second timeouts. With that, the pipeline can stop its own lanes when it is given the connect options it needs to open a KILL connection. Its constructor therefore needs the options, and the TRestorePipeline side still needs a look to take them.

When KILL does not land in time, a lane may be abandoned, and the connection is then cut. The worker has to learn about that, so after Close I will call MarkConnectionCut when pipeline.Cut() reports it. This sits next to the existing cancel bookkeeping, which does not change. Tests should pin down three things: a lane opened after the first inherits the run's read and write timeouts, canceling stops statements on every lane, and an abandoned lane leaves the worker marked as cut.